The test sources have drifted from the project's formatting conventions. Some braced initializer lists are written tight, like {"Second", "Third"}, instead of with inner spaces. Anonymous struct definitions open their brace on the same line. Some assertions run past the column limit. Other files show the same problems, and include lists are out of order. We want every test file to match the formatter's output exactly, so that running the formatter changes nothing. That keeps reviews of real changes free of whitespace noise and lets a formatting check pass on the test tree.

The OOCalc tests pass their initializer lists to AddSheets in the tight style, {"Second", "Third"} and {"Block", "Far"}. The case table in UsedAreaAsATable is written the same way, and so is the TOpenRangeAddress{0, 1, 1, 2, 2} literal inside an EXPECT_EQ. That table also opens its struct brace on the `const struct {` line. Elsewhere in the tree the style is spaced braces, the brace for a struct on its own line, and wrapping once a line passes roughly 110 columns. The cuDialogUtils cases and QStringList literals in other test files are being brought in line the same way, so the rule is project-wide. These files were probably written or edited without the formatter being run.

I am not hand-tuning each line. I want the output the formatter itself would produce. If I hand-wrapped lines my own way, the next formatter pass would simply rewrite them. So every AddSheets call gets inner spaces, as in { "Second", "Third" }. The nested cases array gets spaces at each level of braces. The anonymous struct's opening brace moves onto its own line. The GetCellRangeByName assertion is too long once the braced literal is spaced, so it breaks after `EXPECT_EQ(`, with both arguments on one continuation line. The other files' long EXPECT_EQ lines break the same way, except the scanner one, which breaks after its first argument.

Only whitespace may change. The sheet names, the (0,0,0,0,0), (1,1,1,3,4) and (2,25,99,25,99) used-area expectations, and the 3048 column width must all stay exactly as they are. The same goes for the parentheses around the TOpenRangeAddress literal, which keep the macro from splitting on its commas. In the OOCells file the XPropertySet include moves into alphabetical position, a reorder that cannot affect behaviour. There are tricky spots where a reflow could change tokens: nested brace tables, the struct brace, and macros whose commas sit inside the braces. Each is handled by the formatter without touching tokens.

No new test is needed. The check is that the test suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. If a formatting check in CI is in place or added, it will pin this down from now on.